When a match is left with Exit and later continued from its saved game, the player's record loses the throws made before the Exit, so the finished match is recorded only partly. The record should keep a left match's throws until it is continued and finished. It should also note which saved game the match came from.

Right now a RecordedMatch carries only the summary and the encoded throws, and RecordBackend can only add a finished match or read figures. A board continued from a saved game is marked resumed_, and its earlier throws are lost because nothing stores them when the player leaves with Exit. I want the backend interface to hold those throws. The key is the bytes of the saved game, which the board already writes, so no second identifier is needed. RecordedMatch also gets a continuedFrom field, so a finished match keeps its origin next to its throws.

I'm adding two pure virtuals: keepUnfinished(saved, throws, replacing) and unfinished(saved). The replacing argument covers a match that is continued and then left again: the old entry goes and the new one takes its place. Every RecordBackend implementation has to provide both, and the store needs an unfinished table. Tests should pin down that exit, continue and finish records the full throws, and that a lookup for an unknown save returns nothing.